The fast path in the mapped-value number scan has two near-identical blocks, one for I64 fields and one for F64 fields. Each one tries a short conversion, checks the room left, copies the value and advances. I want that duplication gone, with the behaviour unchanged, so the room check can't drift between the two types.

Today, when a field is TAMSEL_FIELD_I64 or TAMSEL_FIELD_F64, the scan calls short_i64 or short_f64 on q. The short result is taken only if it succeeds and (end - q) + 2 <= room. In that case the value is memcpy'd into value, q moves to end, and the loop breaks. Otherwise the code falls through to scan::valid_number and the general conversion. The two branches differ only in the type and the reader function.

I'll fold them into one helper in the parse namespace, templated on T and on the reader as a function-pointer template parameter. Passing the reader that way keeps the call direct, and marking the helper always_inline should keep the hot path as it is. The helper returns false without storing anything when the read fails or fails the room check, so the fallback still sees the original q. The call site then becomes one conditional that breaks when the helper returns true.

Tests should pin down the boundary: a short number whose length plus 2 exactly equals room is taken, and one a byte longer falls back. Other field kinds must skip the fast path.